When a project is filled from a worker thread, for example by a dialog collecting its result, the change should still trigger the periodic autosave. Today the autosave scheduling runs on the calling thread, so that autosave may never happen. Edits from any thread should autosave on the thread the project belongs to.

QovAutosaver::schedule sets m_pending and starts m_timer if it isn't active. Both belong to the autosaver's own thread. A QTimer can't be started from another thread, so when addDevice runs on a worker thread the call probably does nothing useful beyond a Qt warning, and the autosave never gets written. The fix is a thread() != QThread::currentThread() check at the top of schedule. When it is true, schedule re-posts itself to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns. This keeps the timer and the flag on one thread with no locking. It also fits the existing coalescing, because several queued calls just find the timer already running. Moving the object to the worker thread would be wrong, since it belongs to the GUI thread.

The test extends autosaveCoalescesOffTheGuiThread. A std::thread adds a device named "Late", then joins. A QTRY_VERIFY_WITH_TIMEOUT of 1000 ms checks that the autosave copy contains "Late". QTRY spins the event loop, so the queued schedule call gets delivered and the timer fires.